Each call to show a readme opens another help window, so readmes pile up as separate top-level windows. The window is also not reliably kept in front of the main window that asked for it. Showing a readme should always reuse one help window, fill it with the new text, and raise it above the main window. Escape or Ctrl+W should close (hide) it. Separately, the message box icons look soft on screens that double every pixel; they should be sharp at any ratio. The login fields should also fit one more wide 40-character address. Tests should guard all of this.

Today `qt_show_readme` builds a new `MHelpWindow` on every call, parented to `gui::dialog_parent()`, then shows, raises and activates it. That window lives until the process ends. So the second readme gets a second window, and the test only checks that the number of top-level widgets did not shrink. That check is loose enough to pass however many windows there are. What I want is one readme window for the run, kept in a static `QPointer` so a deleted window is noticed. When the window already exists, it gets the new path instead of being rebuilt. Closing it only hides it.

One edge case is a window made before the main window existed. Its parent is then whatever `dialog_parent()` returned at that time. When it is reused later, it has to be moved under the current parent, with its window flags kept, so the window manager treats it as the main window's transient and keeps it above. A reparent plus one "bring to front" step on the help window covers this better than repeating show, raise and activate in each caller.

The readme test needs to pin this down. It first calls `welcome_window` so that a main window exists. It writes two text files and collects every top-level widget named "helpWindow". After the first `show_readme` there must be exactly one, visible, showing "Read me first", active, and with `windowHandle()->transientParent()` equal to the main window's handle. Then, once with Escape and once with Ctrl+W: showing the other file must leave the same single window, now reading "Other". The key click on `helpDoc` must hide it. Showing the first file again must make that same window visible. At the end, `show_readme(nullptr, nullptr)` still returns 1 and must not bring the closed window back. Both temporary files and the folder are removed.

For the message boxes, the icon generator now draws four box icons (information, question, warning, critical) at 32×32 and at "@2x". At startup the style is wrapped in one that supplies these icons. Doing this once in the style, rather than setting an icon on each `QMessageBox`, covers every box the module opens, including ones built elsewhere. The test asks `QApplication::style()->standardIcon` for each of the four standard pixmaps, the same way a message box does: size 32×32 at ratios 1.0 and 2.0. The pixmap must be 32×32 times the ratio. After both are converted to ARGB32, it must equal the matching `:/box_*.png` or `:/box_*@2x.png` resource. This proves the high-ratio form really comes from the twice-sized image and is not an upscaled one.

The login field test already checks that two 40-character addresses fit in the default width. I am adding "maximilian.mustermann@mywebmail-corp.com", which is also exactly 40 characters and has many wide letters such as m and w. It is a harder case, and the existing length assertion guards that it stays 40.

Since these tests grow and other test files probably want the same loaded module, I am moving the `Module` loader and the `ModuleTest` fixture out of this file into a shared header. The fixture covers the dlopen of setupwin.so, the offscreen `init_application`, the engine reset, the settle in TearDown, and the `window`, `child`, `page` and `enabled` helpers. This file then just includes it. I am adding the `QStyle` and `QWindow` includes for the new checks. The file dialog calls elsewhere are moving behind shared chooser helpers; the offline directory test here should still pass, but that needs a look.